The Firmware Upgrade menu and the hidden upgrade-mode checkbox on the main window do nothing today. Ticking "Upgrade Mode" or choosing "Start Firmware Upgrade" triggers no behaviour, and linking to a device ignores whether the editor was put into upgrade mode. Users need to arm upgrade mode, link, and have the editor perform the bootloader handshake on link. That includes reporting a failed link when the editor was armed for the bootloader. They also need to start the upgrade from the menu, with the firmware upgrade window wired into the main window, so device firmware can be updated from the application.

Right now createControls builds chkFirmwareUpgradeMode and hides it, and createMenus adds menuFirmwareUpgradeMode as a checkable action and menuStartFirmwareUpgrade as a disabled one. None of them is connected to anything. linkDevice calls openAndConfigure and returns false on failure. On success it updates the label, buttons and menus and returns true, and state_.firmwareUpgradeMode plays no part. The header now declares handlers for these controls, a handshake step, and a leave-mode routine. The application object creates a TformFirmwareUpgrade window and hands it over through setFirmwareUpgradeWindow, so what remains here is the wiring.

I connect the checkbox's toggled signal to chkFirmwareUpgradeModeChange and the start action's triggered signal to menuStartFirmwareUpgradeClick. The mode menu item needs care. menuFirmwareUpgradeModeClick sets the check mark itself, probably after a confirmation prompt. The action is checkable, though, so Qt has already flipped it before triggered fires. Connecting the handler directly would double-toggle or leave the mark wrong after a No. Making the action non-checkable would lose the visible mark. So a lambda undoes Qt's toggle first and then calls the handler, and I leave a comment explaining why.

In linkDevice I call bootloaderHandshakeAtLink whenever firmwareUpgradeMode is set, on both paths. On success it runs after the linked UI state is set, so the handshake sees a linked editor. On failure it runs before returning false, so the armed-but-unlinked case is still reported and can drop out of upgrade mode, probably through leaveFirmwareUpgradeMode. When the flag is clear, linking behaves as before. Tests should check that triggering the mode action leaves the check mark exactly as the handler sets it. They should also check that the handshake runs once on a successful link, once on a failed link, and never when the flag is off.